In the HK 10-level quote panel, the right-aligned volume column in the level table runs flush against the screen's right edge. Its last character gets clipped, so "465K" loses its "K". Volumes should show in full, ending a little inside the edge.

In tableViewCellForRowAtIndexPath, each MiniDetailCell gets three text columns. Their widths are t/4, t/3 and 5t/12 of the cell width t, and they add up to exactly t. The table sits at the far right of the screen, so the third column, the right-aligned volume, ends exactly on the screen edge, and the final glyph of values like "465K" gets cut. I'll shrink only that last column by a small fixed amount so the right-aligned text stops short of the edge. The first two columns keep their proportions. I'll use a fixed inset rather than a change to the fractions, because the clipping happens at the edge itself and doesn't grow with the width.

The inset goes in the header, next to kHKLevelTableWidth, as kLevelVolumeInset = 3, so the number has a name and a place to live. While there I'll move the Label.h include back into alphabetical order. Cell reuse needs no extra handling, because the widths are set only when a cell is created, and this change sits in that same path. A test or visual check should confirm that the third column's width is 5t/12 minus the inset, and that a four-character volume like "465K" renders completely.